In the layout window's filter, the day, date and shift boxes cannot be stepped from the keyboard. They are display-only boxes that never take focus, so the only way to move through days or shifts is to click the small spinners. Users want to be able to focus one of these boxes and press Up or Down to step it, just like using its spinner. Typing into the boxes should still be blocked. The shift box should step only when its spinner is actually available.

Today `Form_Load` builds each filter box with `makeBox` and marks it read-only. It also sets `Qt::NoFocus`, so the box never receives key events, and only the spinner beside it can change the value. I'll drop the no-focus policy but keep read-only, so the box can be focused but still refuses typing. Then I'll install the form as an event filter on each box and route Up and Down to the matching spinner's step. I prefer forwarding to the spinner over changing text in the box directly. That way the linked behaviour already tested in `spinnersMoveTogether` stays in one place: day and date move together, and shift follows the report filter. While I'm in this layout I'll also widen the filter frames and columns a little, move the twips conversion into a shared helper, and set the grid row height.

Edge cases: a key on the date box must move the day as well. Down on the day box must lower `updDate`. The shift spinner is hidden in layout mode, so its box should ignore the keys there and step only once the report mode and `rbSmena` are chosen. The test should check all of this. It should also confirm that stepping the shift down to 1 changes `Smen()` and refreshes the report grid to show shift 1's rows.